The fly/swim units time their wing beats in floating-point seconds. The time of the last kick and the "more than half a second since the last kick" check both read the wall clock as a float. The rest of the stage is moving to the game clock's integer millisecond count, which wraps at 2^32. Flap timing should use that same game clock, so a paused or stepped clock governs it like everything else. The half-second rule must keep working when the clock wraps between two kicks. The tests should show the exact half-second boundary and the wrap case.

Right now `AddUnitFlapImpulse` stamps `unit.lastFlapTime = Now()`. `UpdateUnitPhysics` takes `now` as a float and kicks the wing only when `now - unit.lastFlapTime > 0.5f` and `fabs(flapSpeed) < 0.1f`. The kick is scaled by the lag to the target, clamped to 5.0, and the beat is held to ±0.2. The timing is separate from all of that. It is a float in seconds, taken from a clock other than the game clock that the stage's input and AI code are being moved onto. Float seconds also lose resolution as the run grows long. That is not the main reason for the change, but it is one more reason not to keep them.

I will switch the stamp and the comparison to `GetGameTime()`, which needs the game clock header included in the physics source. `lastFlapTime` becomes a `uint32_t` count of milliseconds, and the test becomes `now - unit.lastFlapTime > 500`. Both operands are unsigned 32-bit values, so the subtraction is taken modulo 2^32. It therefore gives the true elapsed time even when the last kick fell just before the clock wrapped and `now` is just after.

I could widen to 64 bits, or convert the count back to float seconds and keep the old constants. Both would hide the wrap instead of handling it. Both would also disagree with the press/release and vehicle fire-time code, which compares `uint32_t` differences the same way. The struct field in the units header has to change type with this. Anything else that reads `lastFlapTime` probably needs a look too.

The boundary stays strict. Exactly 500 ms since the last kick does not kick, and 600 ms does. The beat threshold is unchanged: 0.1 does not kick and 0.09 does. The clamp rows use a zero gap and only check the ±0.2 limit.

One more case matters: the game clock sits 100 ms past the wrap, and the last kick lies 600 ms earlier, before the wrap. The unsigned difference is 600, so the wing must kick. I add a comment at the comparison saying why the modulo arithmetic is intended.

In the tests, the flap-impulse check becomes an exact `EXPECT_EQ` against `GetGameTime()`, since both are integers now. The oscillator table moves from float `sinceKick` seconds to `sinceKickMs` and gains an optional `at` field: the clock count at which the step runs. When `at` is set, the test advances the clock by `(uint32_t)row.at - GetGameTime()`. That leaps forward to the wrapped count instead of setting it directly. `lastKick` is computed as `GetGameTime() - sinceKickMs` in unsigned arithmetic, so for the wrap row it lands before the wrap on its own.

Each row checks whether `lastFlapTime` moved to the current game time or stayed at `lastKick`, along with the resulting phase and speed. The wrap row expects the same -0.25 phase and -0.1 speed as "just past half a second". The comment above the test gains a note that the rule holds across the wrap.